When a header file is processed, its output becomes the response header. Today a macro's result written at the top level of that file can carry request text with carriage returns or line feeds, so a query value can add header lines or end the header early. Also, a page that a CHECK in the header file cannot find prints the HTML "404 Not Found" notice into the header. Macro results in a header file should stay on their own line, and that notice should not reach the header.

The TemplateProcessor constructor receives a Mode but does not keep it, so nothing later can tell that the output is the response header. Macro::WriteOutput sends a top-level result straight to WriteText, with no filtering, so a value like "x\r\nLocation: ..." goes out as written. RunFile holds back the HTML notice only when its own `header` argument is set. A page that a failed CHECK in the header file loads runs with that argument false, so the notice still lands in the header. I will keep the mode in a member, header_. In RunFile I will hold back the notice when either `header` or header_ is set.

I cannot blank line ends inside WriteText, because the header file's own text passes through it and its line ends have to stay. Blanking in each macro kind would be easy to miss in one of them. So I am adding one entry point for top-level macro results. In header mode it turns CR and LF into blanks, and in template mode it falls through to WriteText unchanged. Nested results go into the parent's slot and get the same filtering when the outer macro writes. SET COOKIE needs a real line end after its Set-Cookie line, so Macro gets WriteLine, which sends its line feed through WriteText directly. Because that line feed is no longer part of the text, Cookie's length limit has to count it separately.

Tests should check four things. A request value containing CRLF produces a single header line. SET COOKIE still ends its line. Template-mode output is unchanged. A missing page reached through a CHECK in a header file writes no HTML notice into the header.